The main window repeats itself. New and Open each end with the same steps: show output 1, mark the configuration as not compiled, and close the output list. New spells these steps out inline, while Open reaches them through a helper whose name suggests it only belongs to Open. The file-open routine also returns a success flag that no caller reads. The window should do this from a single place, with unused results removed, and behave exactly as it does today.

Today mnuNew_Click clears the record and then, inline, sets cboOutput_ to index 0, sets curOutput_ to 0, and calls ShowConfig, SetNotCompiled and tmrCloseCBO_Timer. AfterOpen performs the same steps, and both mnuOpen_Click and OpenNamedFile call it. The name AfterOpen hides the fact that New leaves the window in this same state. I plan to rename the helper after the state it produces, have all three paths call it, and describe it in the header so the shared meaning is written down. I am keeping it as a member function rather than folding the steps into ShowConfig, because ShowConfig probably has other callers that should not reset the selection.

FileOpen returns bool, but mnuOpen_Click ignores the value and runs the reset whether the user cancels or not. Making it void matches how it is used, and no behaviour changes. The header declaration has to change with it. Whether the reset should be skipped on cancel is a separate question, and I am not changing it here. A test should check that New and Open, including a cancelled Open, still leave output index 0 selected, the configuration marked not compiled and the list closed.